The benchmark's memory check for large calls only sends one shape: a 4 MB upload whose training data fills the body limit. Other accepted calls of the same size could cost the service far more while it reads them: an upload carrying its local data, a huge password question, a call padded with many arguments of unexpected names, or many elements after the call inside the body. I want each of these measured on its own service and printed against the same goal, the room the service keeps for a call read as a document. The usage notes should also list every crowd case name that can be run.

Today `largeCall` builds one request with `uploadOf(3100 * 1000)` and sends it twice on one connection. The first round settles what any call costs. Before the second round it calls `resetPeak`, and afterwards it reads how far `VmHWM` rose above the `VmRSS` taken before. It compares that growth with a goal of `9 * 4096` KB, which is nine times the largest body. It counts as "met" only with status 200 and growth under the goal. It runs as the single crowd case "large".

The gap is that this one shape says nothing about the others a parser may treat differently. A 4 MB value in `localData` instead of `trainDataString` may be held or copied along another path. So may a 4 MB `question` on `SubmitPasswordProtectionToXml`, thousands of distinct sibling elements inside the operation element, or thousands of elements after it in `soap:Body`. Any of these could blow past the kept room while the upload shape stays within it.

I'll make `largeCall` take a shape index and keep a small table of name and request pairs. The first entry is the existing upload, so the "large" case still prints what it printed before. The others use `post` and `envelope` with the login pair in front. I'll add an `Args` alias, because the argument lists get long and `login + Args{...}` reads better. For the arguments of other names, I'll build a string of `<aN>x</aN>` elements, numbered in base 36 so each name differs, until it reaches 4,000,000 characters. I'll put it before the closing tag of `CheckUserAccountIsExistedToXml` for one shape and before `</soap:Body>` for the other, using `QByteArray::replace` on the finished envelope. The 4 MB values reuse the 3,100,000-character fill the upload already uses. The printed body size shows how close each one lands to the limit, and I should check that these bodies stay under it. If one were refused as too large, the figure would measure the refusal and not the parsing.

Each shape gets its own crowd case: "large", "large-local", "large-question", "large-names" and "large-after". I'll call them through lambdas in the case table. I'm not looping over all the shapes in one run, because each case has a service of its own. That way one shape's peak never raises the baseline for the next, and `resetPeak` only has to cover one call. The warm-up round stays per shape, since what "any call" costs can differ with the operation.

The pass condition has to loosen. A padded login or an oversized question may well get a fault answer and not a 200, and that is fine. What matters is that the service answered and that its peak stayed inside the room. So I'll count any nonzero status as answered. A status of 0, meaning no answer before the 30-second limit or a dropped connection, still fails. The reconnect after a closed socket stays as it is, so a service that closes after a fault doesn't break the second round.

Beyond this function, the header comment should describe the new shapes. The `--crowd` list in the usage notes should name every case that can be run, which means adding the new large variants. Posters1200, stalled, stalledshort, uploads and descriptors should probably be listed too, since the list looks out of date. What each run should pin down is one printed line per shape: a nonzero status, the body size in KB, and growth under 36,864 KB, with "met" beside it.